Two tests in the game area locator suite report failures poorly. When a row of the refinement-window table fails, only the hit point is printed, so the capture size that produced the bad window goes unreported. The desktop search test checks the saved half-size capture against a value computed by the same rounding it is meant to verify. Failures should name their inputs, and the expected sizes should be plain literal values.

In window_and_origin_from_the_coarse_hit, each row pairs a hit and a capture with an expected window. The only context on failure is the hit, streamed after the EXPECT_EQ. With several rows sharing a hit, I can't tell which capture failed. I'll add a SCOPED_TRACE that prints both the hit and the capture. It covers every assertion in the loop body, including any I add later. I'll leave the existing streamed hit in place.

In finds_the_game_anywhere_on_the_desktop, the loop goes over three desktop sizes. It compares the size of the image read back from half_capture_file_name against half_size(desktop). That expectation runs the same halving logic the code under test probably relies on, so a wrong rounding rule would pass on both sides. I'll pair each desktop with its half size written out: 960×540, 683×384, and 960×540 again for 1921×1081. The odd sizes are the point of that case, since truncation drops the extra pixel. A short comment will state the truncation rule. Structured bindings over a const array of pairs keep the loop compact. I still need to check whether half_size is used anywhere else in this file before deciding whether it can go. The assertions on origin and grab count stay as they are.